Every per-row command (profile, update, delete, show) repeats the same row bounds check, refusal message and single-row selection after opening the logbook. Each copy can drift on its own. The behaviour should live in one shared place so all these commands refuse a bad row identically.

Right now ProfileCommand::run, update, remove and show all follow the same steps. They open a LogbookSession, then check row against zero and carnet.count(). On failure they call io.refuse with the logbook path and "row %1 is out of range (0 to %2)". Otherwise they call carnet.setSelection({row}, row) to load that dive into the form. The session already owns the carnet, the io and the opened path, so the check belongs on LogbookSession as a selectRow(int) that refuses and returns false. That matches how open() already reports its own failure. Each caller then chains it after open() and returns kRefused. I prefer that to a free helper in the commands file, because profile lives in another file and would need its own copy or an extra include.

One behaviour difference needs a look. The callers used to return io.refuse's result, and now they return kRefused. I should check that refuse returns kRefused, so exit codes stay the same. The message should also name the path as opened. Tests should pin the message, the exit status for rows -1 and count, and that an in-range row still selects the right dive for each command.